A newly created point-of-sale database is created with default permissions, so other local users can probably read it. This file holds the point-of-sale data and should belong to its owner alone, from the moment it exists, and the files SQLite keeps next to it should follow. Opening it should also use the process-wide SQLite locking setup that the rest of the program now relies on.

Today CreatePcMarketDatabase deletes any old file and then creates the new one with a QFile opened for writing. That file gets the default mode, which means umask decides, and that is often readable by group and others. SQLite then opens it through the Db class, and it probably gives its journal and log files the same mode as the database. So the fix has to happen at creation. I create the file with a plain ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then close the descriptor right away. A chmod after a QFile open would leave a window where the file is readable, so I don't do that. Because of O_EXCL, a file that QFile::remove failed to delete makes creation fail with the same QzError. That is better than writing the schema into a file someone else may already have open.

Db's constructor also calls InstallSqliteOfdLocks before addDatabase. The simulator's main calls it too, but code that uses this library elsewhere may not, and calling it twice probably does nothing the second time; I still need to check the gInstalled guard to confirm that. With the hook installed, SQLite's fcntl locks go through one open file description per inode, so the locks probably survive another descriptor of the same file being closed. A test should create the database and check that its mode bits are exactly 0600. It should run the function again over an existing path to confirm the remove-and-recreate still works, and check that the schema is readable afterwards.